Two update sessions can run at once against the same physical module if they name its port differently, for example through a symlink or another device path. Nothing stops the second from grabbing the device while the first has the port closed between reopens. We want a session to claim its device for its whole run. A rate the session moves should also be remembered, so a crash does not leave it lost.

Today runUpdateSession takes the host, a SerialPort and a FirmwareImage. It opens the port by the operator's name and runs the session. On every exit it closes port and image and calls host.enableStart(). The only claim on the device is the open itself, and the session closes and reopens the port on the way, for example to reopen at 57600. In that gap another session that reaches the same device by another name can take it. I also want a rate journal so a changed rate survives a crash. That needs a stable identity for the port, not the typed name.

Adding two more positional parameters makes every call site fragile. So I'll bundle port, image, an optional PortLock* and an optional RateJournal* into a SessionParts struct, with null meaning "not used". Test worlds can then leave them out. The claim is taken before the first open and given up after the last close, on every path. A failed acquire reports kCannotOpenPort with PortNotOpened and keeps the lock's reason. Once the port is open, portIdentity comes from lock->identity(). The platform wrapper and VirtualWorld need updating to the new call. Tests should pin down that two names for one device map to one claim, that the claim frees on release, and that a failed blind entry ends the session at once.